Number axes with the default tick format label their ticks with `%g`, which keeps only six significant digits. A log that varies by a few ten-thousandths around 100 therefore shows every tick as "100.01", so the labels no longer say which tick is which. When labels are long, neighbouring labels can also run into each other, because tick spacing does not account for label width. Each tick label should show its own value, with a consistent number of decimals. Ticks should be thinned until their labels fit. A tick format that the axis owner sets explicitly must stay exactly as it is.

Today `NumberAxis::UpdateTicks` takes the number of ticks from the axis length alone: length divided by `kMinTickSpacingPx`, clamped between 2 and `kMaxTicks`. It rounds the resulting spacing with `NiceStep` and fills `ticks_`. `GetLabel` then prints each value with `tickFormat_`, which defaults to `"%g"`. That format is unaware of the step. At a step of 0.0001 around 100 it cuts every value to the same six digits. At a step of 0.5 it prints "0", "0.5", "1", which has uneven decimals.

The label should take its decimals from the step, since the step is what separates one tick from the next. A step of 1, 2 or 5 times 10^-d needs d decimals, and whole steps need none. That gives ceil(-log10(step)), clamped at zero, with a tiny slack so that a logarithm landing a hair past a whole number does not ask for an extra decimal. This means keeping the step on the axis in `tickStep_`. I reject raising the `%g` precision instead: it would still give uneven decimals and could expose rounding noise. I only want this for the default case, so `SetTickFormat` records that the owner chose a format, and that format is then used unchanged.

More decimals make labels longer, and a fixed 60-pixel minimum spacing cannot know how wide a label is for a given font. So the axis should measure its labels with the dc in `labelFont_`, along the axis direction (height for vertical axes), keeping `kLabelGapPx` between neighbours. While labels touch, it moves to the next coarser 1-2-5 step. `NiceStep(step * 1.5)` lands there because consecutive nice steps differ by a factor of 2 or 2.5. If the coarser step would leave fewer than two ticks, the previous ticks and step are restored and the loop stops. Because each coarser step at least halves the ticks, the loop ends quickly. Other axis kinds get a default of no coarser ticks, so they are only measured. `XYPlot::UpdateAxes` then needs the dc, and both of its calls in `Draw` pass it.

A test should pin down five things. A range of a few ten-thousandths gives distinct four-decimal labels. Whole steps give no decimals, and half steps give one. Labels around 100000000 that do not fit a 0.05 step fall back to 0.1. An explicit "%.1f" format is kept as is.